Each schedule's screens bring their own helper for yes/no answers and spell the "1,2,x" list and its "code 1 or 2 please" message by hand. Cross-field checks are written as raw lambdas, and padding codes with zeros is repeated the same way. The shared rule library should offer these common rules so every screen validates them identically and stops copying them.

Today the rule header offers Code, Test, Rewrite and the other steps, but there is no shared yes/no rule. Screens for schedule 051 call a YesNo from a schedule-specific header, or use a local constant like kOneOrTwo. The RES_Subst check on the identification screen is a hand-written Test lambda that reads SVC and calls InCodeList on "4..7,x". I want three general pieces next to Code. The first is rule::YesNo(field), which is simply Code with "1,2,x" and "code 1 or 2 please", so it keeps the digits-first behaviour of Code. The second is FieldInList(field, list, message), a Test that checks another column of the row. The third is ZeroPadded(width), a Rewrite that trims the text and left-fills it with zeros.

Edge cases for ZeroPadded: an empty text becomes width zeros. A trimmed text already at or past width is returned unchanged, not cut. Callers move from YesNo to rule::YesNo, and the RES_Subst lambda becomes FieldInList with the same message. Tests should cover these cases:
- "7" padded to width 3 gives "007"; an empty text gives all zeros; a text with blanks around it is trimmed.
- YesNo refuses "3" with the exact message, and a non-digit entry gets the numeric-entry message.
- FieldInList fails when SVC is outside 4..7.